softsgl can now draw a frame in bands of rows on more than one thread. The random-scene oracle test still only checks the frame drawn the default way. Each seeded scene should also be drawn on two and three threads, and those frames must match the one-thread frame bit for bit. A banding bug would otherwise slip through, because the Mesa and exact-result tolerances hide small differences.

Right now the random-scene test in TEST_P(RandomScenes, ...) draws each seed once through drawnByTheDriver. It then compares interior pixels with Mesa and with the exact model, within one 565 step plus a tie allowance. That tolerance can hide a difference between thread counts, such as a seam at a band boundary or per-band state that drifts. So I want an exact check of its own. softsglSetThreads accepts 1 to 8, or 0 for the default. I pin the reference draw to 1 thread so it is deterministic whatever the machine's cores or KXPWRVR_THREADS say. I redraw on 2 and 3 threads and compare the whole vectors for equality. Three gives an uneven split, which is where off-by-one band edges probably show up.

Each mismatch should bump `failed` and report the seed and the thread count. That fits the seed loop's habit of counting failures and carrying on instead of stopping at the first one. Afterwards I reset to 0, so the Mesa and exact comparisons, and any later test in the process, run on the default count again. The comparison against Mesa still uses the one-thread frame. The header comment should say that the banded frames must equal the one-thread frame. The named-scene oracle test gets the same check, and the fuzzer rotates thread counts across renders.